The Ogg stream serial sequence lives in the Vorbis encoder's header and source. So any other Ogg-based output, such as Opus, has to reach into the Vorbis encoder to draw serials. The job runner that skips ahead in the sequence only does so for Vorbis output. Every Ogg file of a run, Vorbis or Opus, should draw from the one process-wide sequence, so that a run's files never share a serial.

Right now the Ogg encoder header declares OggSerialSequence, its own copy of the C library's classic generator. It steps the state by state × 214013 + 2531011 and returns bits 16..30, starting from state 1, so the first file gets 41. The same header declares NextOggStreamSerial, which draws from one mutex-guarded, process-wide instance. The job runner includes the whole Vorbis encoder header only to call NextOggStreamSerial. It also skips ahead by fileNumber − 1 draws only when the output is kOutputOgg. Opus files therefore would not get the k-th number.

I'm moving both declarations into a shared ogg_stream_serial header and its own source file, without changing behaviour, and dropping the now unused cstdint include here. The job runner includes the new header and also skips ahead for kOutputOpus. Any Opus writer probably needs to draw its serial through this function too, and that still needs a look. Tests should pin the sequence to 41 and then 18467 from state 1. They should also check that the k-th Ogg or Opus file in a run gets the k-th serial.